While the power an earlier, cut-short sweep owes is going back at the port's open, the port gate calls it a running sweep. Requests get the wrong answer and the wrong reason. That phase needs its own answers, and every refusal should be worded once, the same everywhere.

The gate knows five port states, and DecidePortRequest answers a request with Go, AfterSweep or Refuse, plus a PortRefusal reason. There is no state for restoring owed power. The window reports Sweeping whenever the sweep controller is running, and that includes the restore. So Open and Reconnect are refused as "sweep has port" when they could simply wait for the power to come back. The wording is also split: the window builds its own words per request, and the sweep controller has its own text for a port that is not open.

I will add a Restoring state and a RestoringPower reason rather than stretch Sweeping, because the answers really differ. Open, Close and Reconnect wait for the owed power. Lend, Replay and Sweep are refused, with that reason. I will also add a plain C++ text function that maps each reason to the window's words, with "" for None. That needs the string header, and the window and the sweep controller can both convert its result. The sweep controller's busy callback then returns a reason instead of a string.

The window's state check has to tell a live sweep apart from a restore. The reconnector probably should not count a try that waits on the restore as a failure. A test should pin down the answer and the reason for every request in every state.